Edit masks are stored on edits but do nothing: a field like "9999-99-99 99:99;1;_" is kept for the layout, yet the user can type anything, literals are not shown, and leaving with a half-filled date goes through. Masked input should work as in the familiar form designer. The user types only valid characters, the caret steps over literals, Backspace and Delete blank a position, and leaving with a required position unfilled is refused with an error. Text() should follow the save-literals and blank settings. Data-aware edits should use their field's mask while they have focus.

Today Edit declares EditMask as a plain string with a comment saying it is kept for the stored layout and that input is not masked. KeyPressDefault, ReplaceSelection and DisplayText treat the text as free characters. DisplayText only substitutes PasswordChar. So nothing in the edit reads the mask. Forms that rely on masks for dates and codes accept any text, and the data-aware edit hands whatever was typed to the field through SetAsString.

The mask format needs parsing into one entry per displayed position. Each entry records whether it is a literal or which class of character it accepts, and it carries any case conversion. The trailing ";save;blank" settings are parsed too. I keep this as a private nested struct, Mask, declared in the header and defined in the source, so the header stays small. Around it I need private helpers: CurrentMask, Cells to turn the text into positions, StoreCells to write them back with a caret, MaskKeyPress and MaskKeyDown for input, and CaretLimit. A problem is deciding how a given Text() maps onto positions. A text the mask itself produced must be read back exactly. This matters when save-literals is "0", because then the literals are absent. An arbitrary assigned text, such as "2024-01-05 08:30:00", has to be fitted afresh. It should skip literals where they stand and drop the surplus. So I remember the last fitted text and the mask it was fitted to (maskedText_, maskOfText_), and read position by position only while Text() still equals it.

I do not hard-wire EditMask. I add a virtual ActiveMask() that returns EditMask, plus IsMasked(). That lets DBEdit supply its field's EditMask while focused without copying it into the property. DBEdit then shows a masked, non-null DateTime in full "yyyy-mm-dd hh:nn:ss" form so the mask can fit it. When the active mask changes, a protected FitTextToMask refits without raising OnChange.

Validation goes through a public ValidateEdit() that throws yz::Error. It fires only when the user changed the text and a required position ('0', 'L', 'A', 'C') is blank. A text with nothing filled counts as empty, and MaskBlank() reports that so DBEdit can clear the field instead of storing blanks. Edit gains a DoExit override that validates first. A failure keeps the focus. DBEdit validates in both DoExit and UpdateRecord. It then calls WinControl::DoExit directly so Edit's check does not run again on the now unmasked display text.

There are edge cases to handle. The caret must never rest on a literal. Typing the literal that sits at the caret steps over it. A character that does not fit is refused with a beep. Backspace and Delete blank positions rather than shift text. Selecting all and pressing Delete clears every position. The escape '\', the '_' blank literal, and the pairing of '>' and '<' (with "><" ending case conversion) all need care in the parser.

Alongside this I am giving Button, BitBtn and ToolButton an Action link. Each gets GetAction, SetAction, Notification for when the action goes away, and Click falling back to executing the action when there is no OnClick. A virtual ActionChange lets BitBtn also follow the image index. For masks, tests should pin down fitting: dropped seconds, inserted literals, unsaved literals, a custom blank, upper case with an escaped literal, and a refused character staying blank. They should also cover typing over literals with the caret position checked, Backspace and Delete, the beep, the refused exit with its message, and the all-blank exit being accepted.